When saving a data file such as Option.dat, a write can fail more than once before the file is closed: first the disk fills, then the stream cannot get memory for its buffer. The later failure probably wins today, so a full disk gets reported as running out of memory, and that ends the game. The failure that lost the data should be the one reported and logged, and the old file should stay as it was.

The data-file writer keeps an errno for a failed write, which DataWriteError exposes. At close it reports a line to Report_Game.txt and keeps the old file. I suspect each failure overwrites the recorded error, so the last errno is what close sees. With ENOSPC followed by ENOMEM, close would then read it as memory run out and take the out-of-memory path that ends the game. The fix I want is that the first failure sticks: a later one is ignored once an error is recorded. I don't want ENOMEM ranked above or below other errors, because whichever failure came first is the one that actually lost the data. The writer side needs checking so the record is only set when it is still empty, and any reset belongs at open rather than between writes.

The test opens Option.dat over an existing "old", writes an int, and injects ENOSPC and then ENOMEM with FailDataWrite. It expects CloseDataFile to return 0 and DataWriteError to be ENOSPC. The report log must contain the failure line, built from t4::platform::WriteFailureReason(ENOSPC, false) so the wording isn't duplicated in the test. The file must still read "old" and no Option.dat.tmp may be left. The successful-write test keeps its check that no temp file remains.